When a window opens into a narrow free room beside a window that fills the rest of the desktop, the placement shrinks it as far as its skin's least width allows. The option table, for example, opens 162 pixels wide. At that width its caption text runs under the minimise, maximise and close buttons, and its tool bar buttons wrap onto extra rows. A shrunk window should still show its caption text clear of those buttons and keep its tool bar on one row. If the room is too narrow for that, the window should widen over its neighbour's edge, the same way it already does for its status texts.

Today OpenInFreeRoom picks the best free rectangle and clamps it to the window's own size. It then widens that rectangle only when it is narrower than `whole`, the width at which the form's laid-out texts show whole. When widening, it moves left as needed to stay inside the area. Nothing in that step accounts for the caption bar or the tool bar. A form whose status texts fit in very little room can be shrunk to the skin's minimum width, where the caption text collides with the caption buttons and the tool bar breaks into several rows.

I want two more widths to feed into that widening. The first is what the skin's caption needs. TSlimForm places its buttons at fixed distances from the owner's right edge, so the caption needs the text's horizontal advance, a small gap, and the distance from the leftmost visible button to the owner's right edge. I will return 0 when the skin has no caption bar or the label is hidden, so forms without a caption are unaffected. The second is the tool bar width, as a virtual WholeToolBarWidth on the child form that defaults to 0. TGridForm overrides it with ToolBarsWidth plus the skin's frame width, because grid forms are the ones with tool bars.

Both widths are in the form's coordinates. The placement works on the frame, so I add the difference between the frame's width and the form's width, and I cap the result at the window's own designed width. That keeps the change from making a window wider than it would open on an empty desktop. I take the larger of the two and compare it with `whole`. The caption and tool bar width only counts when it fits in the area: a desktop narrower than the caption must not force the window off-screen. `whole` keeps its current behaviour either way. The widening itself stays the same, and it now uses the combined width.

I could raise the skin's minimum width constraint instead. That would also block the user from narrowing the window by hand, which is not the complaint; only the automatic shrink on opening is. I could also compute the widths inside OpenInFreeRoom. But the button positions and the tool bar layout belong to the skin and the grid form, so they should report their own widths.

Edge cases: a hidden minimise or maximise button must not count as the leftmost button. A form without a skin gets only the tool bar width. A form with `form` null must skip all of this, so I guard the arithmetic on `bars > 0` (which implies a form) before touching `form->width()`.

The test should resize the station to a fixed desktop and park a chart in a corner. For each tool-bar-bearing kind (option table, order lists, trades, order stats, account ops, log, news, chat), it first opens the window on an empty desktop, with the alarms moved aside, and records its visible tool bar rows and the skin's least width. Then it places the alarms so the room to their left holds just that least width, reopens the window, and checks three things. The window stays inside the desktop. The caption text ends at or before the leftmost visible caption button. The tool bar row count matches the empty-desktop count. It resets WindowProps sizes each time so the stored geometry doesn't mask the placement.